The HTTP client can only fetch a reply into memory, so fetching something to disk means holding the whole body in RAM and writing it out afterwards. That is wasteful for large replies, and a failed or half-finished write can leave a truncated or partial file where the real one should be. Callers need a way to download a URL straight to a target path on disk. The file should be written as data arrives. It should appear under its final name only when the whole transfer succeeds. Otherwise nothing should be left behind, and a disk write failure should be reported as such.

Today `perform` runs a curl easy handle with a `Transfer` object whose write callback appends each chunk to `t->body`. The callback reserves up to a bounded amount from the announced content length, and it refuses the transfer with `tooLarge` once `body.size()` plus the chunk would exceed `kMaxBodyBytes`. Progress for the `work` hook is measured from `t.body.size()`. `getAsync` sets up the worker thread that calls `perform` and posts the result back to the main thread. Nothing in this path can put the bytes anywhere but memory.

I want a second entry point that takes a target path, with the existing path unchanged. Both public calls should funnel into one private `start(url, target, done)` that carries the target into the worker lambda and on into `perform`. An empty target means "keep it in memory", so `getAsync` is just `start` with an empty string. That keeps one copy of the threading, cancellation and posting logic and avoids duplicating it for the file case.

For writing I'll use `QSaveFile`. It writes to a temporary file next to the target and renames over it on `commit()`. If it is destroyed without committing, the temporary file is discarded. That gives "final name only on success, nothing otherwise" without my own cleanup code, because the file lives in the `Transfer` as a `unique_ptr` and dies with it. I'll call `setDirectWriteFallback(false)` so it never writes in place over the real file when it cannot create a temporary file. I'll open the file unbuffered so that a disk-full or similar error shows up on the failing `write` inside the callback, which can then return 0 to stop curl. Without that, the error would only appear at commit time, after the whole body has been downloaded. The file is opened lazily on the first chunk. At the end I call `openFile()` before committing, so an empty successful body still produces an empty file.

The size limit must now count bytes rather than look at `body.size()`, since in file mode the body stays empty. A `received` counter does that. The check moves ahead of the branch so both modes enforce `kMaxBodyBytes` the same way. The progress report in the poll loop switches from the body size to `received`. A write failure gets its own `writeFailed` flag and an `Error::Write` outcome, with a message naming the target. It is checked after timeout and too-large but before the status and network branches, because curl will report the aborted write as a generic error. The status-refusal early return still happens first in the callback, so a non-2xx reply never opens or creates the file. The commit happens only when `r.ok()`. A failed commit turns the reply into a write error. `HttpReply::Error::Write`, the new public method and the private `start` all need declarations in the header, and that still needs a look.

Edge cases include a target directory that cannot be written, which fails on open during the first chunk. A cancelled or timed-out transfer must leave neither the target nor a temporary file. A pre-existing target must survive untouched when the download fails. A body over the limit must stop with `TooLarge` in both modes.

Tests should cover several cases. A successful download leaves exactly the served bytes at the target. A non-2xx status, an abort and an oversized reply each leave no file, and an existing target keeps its old contents. An unwritable location yields `Error::Write`. A zero-length 200 reply creates an empty file. Progress reports in file mode advance with bytes received, and plain `getAsync` still returns the body in memory.